After the final step of a firmware update, the controller boots its new firmware and drops off the bus right after answering. Its last answer can be lost in two ways. A knob report that arrives after it can overwrite it, or it can vanish when the device disconnects. The updater then reports a failure even though the update worked. I want a completion answer to survive ordinary controller input. If the controller leaves at the end and comes back within a reasonable time reporting the update file's firmware version, the update should count as successful.

Right now AnswerBuffer::write copies every non-empty report into the single buffer and bumps answersWritten, whatever the report holds. If a completion answer lands and a knob or fader report follows before the worker takes it, the answer is gone. The worker then sees something that is not HID_UPDATE_ANS_PRGRESS_CHK, and endUpdate fails. I will not drop non-answer reports outright, because they may still matter when nothing is pending. Instead I add a guard: while an untaken answer sits in the buffer (answersWritten != answersTaken and its first byte passes UpdateReports::isAnswerCode), only another answer may replace it. A later real answer still wins.

The buffer alone cannot help when the answer was lost together with the device. For that I need the controller's comings and goings. The receiver calls deviceRemoved and deviceArrived(firmwareVersion); these only count and record under the lock, and the existing wake() stays the way the worker hears about it. waitForArrival(removal, ...) returns the version of the latest arrival recorded after removal number `removal`, which is tracked through removalsBeforeArrival. Otherwise it returns -1 on timeout or stop. It loops on answerEvent, because spurious wakes are fine: every device change signals, and it simply checks again. A removal of 0 never matches, so an arrival seen without any removal is not mistaken for a return.

Edge cases: a removal that happened before endUpdate began must not count, which is why the session snapshots removalCount and deviceChangeTaken. The returned version must equal the update file's version, or the update is still a failure. Tests should pin three things: an answer followed by a non-answer report still yields the answer; an answer followed by an answer yields the second; and waitForArrival ignores arrivals from before the requested removal, times out, and honours shouldStop.